The sheet program begins counting for any bounds it is given. With wide bounds such as -1000 to 1000, or the full 32-bit range, the count would run for hours, years, or effectively forever. For the widest bounds the total would not even fit in 64 bits. The user gets no warning and has to kill the process. The program should refuse such work at once and give a rough idea of how long it would take. It should also say when the number of exercises would overflow, and suggest bounds around zero that finish within about a minute. The exit status should report this as a failure.

Right now runSheetCommand takes the parsed options and goes straight to countExercises with the bounds, the counting progress and the filter. Only after that does it look at the total: it checks whether there are enough exercises, draws numbers, and so on. Nothing stops a count that is hopeless from the start. The work grows steeply with the width of the bounds, so a modest-looking request like -100 to 100 already means days of waiting. The only feedback the user sees is a progress line.

A cost model for the count exists next to the count code: estimateCountCost, countAndFindSeconds and widestSymmetricWithin in search/cost.hpp, backed by step counting through countSteps. I want to consult it before any real work starts. The estimate is deterministic, which matters because tests can then pin exact messages. The alternative the code hints at is to let the progress callbacks abort after a minute of wall-clock time. That is worse on three counts. The user still waits the full minute, the outcome depends on the machine, and the user learns nothing about how far off the request is. An estimate up front answers at once and can name a duration.

The threshold I use is 60 seconds. It applies to the work actually requested, which depends on the options. With totalOnly only the count runs, so the number of exercises to find is zero. With explicitly chosen numbers it is the count of chosen numbers. Otherwise it is n times max(groups, 1). I already compute that `drawn` value later in the non-chosen branch, so I hoist it above the check and drop the later copy. The later code still uses it unchanged for its "drawn > *total" comparison.

The message is built from boundsText and says "würde das Zählen" or "würde das Zählen und Suchen der Aufgaben … dauern", depending on whether exercises are wanted. The duration is rounded to one significant digit in minutes, hours, days or years. Under 90 seconds it just says "mehr als eine Minute", and from a million years up it says "mehr als eine Million Jahre". I need the singular for n == 1 and a floor of 1 so that rounding never yields "etwa 0". When cost.exceeds64Bits is set I append the note that there are more than 18446744073709551615 exercises. A second line then gives the widest symmetric bounds that fit within the limit, worded differently for counting alone and for counting plus search. The result is returned through failed(), so the exit status is 1, which is how the usage text will now describe it.

Other things must change too. The help text needs to mention the refusal, the approximate thresholds and the new cause for exit status 1. Probably the man page should say the same, which still needs a look.

Tests should pin exact stderr and empty stdout for a range of wide bounds: symmetric, lopsided and the full int32 range, both with --gesamtzahl and with sheets in several formats and with chosen numbers. That covers each unit and both boundary phrases, plus the overflow remark. The suggested bounds (-21..21 for the count, -18..18 for ten exercises) should appear in the expected text. One more test should show that asking for many more exercises on otherwise acceptable bounds tips the estimate over the limit.